Debug trace output from the scope model and instrument code goes through a trace helper declared under the model's core headers. Instrument readback, command draining, export, document loading, DDS, channel and trigger code all include that model header just to log a line. Tracing is a platform concern and should not be owned by the model layer. It is also awkward for instrument and UI code to depend on a model-core header only for diagnostics. The wanted outcome is that every trace call in these areas goes through the platform's trace facility. The wording of each trace line should stay the same.

Today this file's local Trace helper wraps ModelTrace and adds a "Readback: " prefix and a trailing newline. ReadSetupAll, ReadSetupNormal and ReadDDSSetup also call ModelTrace directly with fixed strings such as "Read Setup All!\n". The include comes from scope/model/core/model_trace.h. The same dependency exists across the model core (dds, channel, data_dso), the trigger code, the product and document code, export, the command drain and a UI trigger page. In every one of those places the model header is pulled in only for logging, so tracing lives in the wrong layer.

I'll point each call at plat::DebugTrace from platform/trace/trace.h and keep the arguments byte for byte. That means prefixes, trailing newlines and the lines that have no newline (the probe and export messages, for example) all stay as they are. I considered keeping ModelTrace as a thin forwarder, but that leaves model_trace.h as a pointless dependency. Swapping call sites directly is cleaner and makes the layering obvious. I'll keep the local Trace wrapper here because it only adds the readback prefix and the trailing newline.

Everything depends on plat::DebugTrace accepting a std::string, or something that converts from one, in the same way ModelTrace did. Several callers pass a temporary from numtext::Printf or from concatenation, and SendQueuedSettings passes a named local. I still need to confirm the signature. Once no caller is left, model_trace.h and its source can probably be deleted, but I'll grep the whole project before doing that. If any test captures trace output through a ModelTrace hook, it will have to capture through the platform sink instead. A useful test routes DebugTrace to a buffer, runs ReadSetupAll while disconnected, and checks that nothing is emitted because the Connected check returns early. It then runs it connected and expects "Read Setup All!\n" exactly.